The board game window uses its own clickable image widget and its own copy of the board font. Other screens want the same click-to-select label behaviour and the shared game font, so the window should use the project-wide versions and keep its behaviour unchanged.

The header forward-declares ClickableImage and types Label5 and the two HelperFace slots with it. The window's source builds these from the boardgame ClickableImage header. It also keeps a private boardFont helper with a hard-coded font family, and the board procedures and the automated board player include the same boardgame header. Because the clickable label lives in the board game module, nothing outside it can share the widget. The same is true of the font. I am retyping the members to a shared ClickableLabel from the ui layer instead of keeping a type alias. An alias would leave the old header as the owner of the type.

Every user of HelperFace and Label5 needs its include and its declared types changed too. ClickableLabel apparently has no text constructor, so Label5 needs a separate setText call. A test should check three things for Label5 and both helper faces: they still emit clicks, the pointing cursor and alignment are still set, and the captions render in the shared 9-point font, bold where the old code used bold.